The benchmark's message queues are default-constructed, and nothing checks that they actually opened. If a queue fails to open, the round-trip benchmark quietly measures nonsense or hangs in poll. The benchmark should stop with a clear error whenever a queue it needs cannot be opened.

Both queues in the file are default-constructed: the echo thread's queue inside the Echo lambda, and the benchmark's own queue. Their descriptors go straight into pollfd, and no open check is made anywhere. Elsewhere, ThreadMessageQueue is gaining a fallible Open() that returns something testable with an error() that has Describe(). The constructor-plus-IsOpen pattern is going away in the tests. So the default constructor here probably no longer compiles, or no longer means "open".

The other test files use a shared helper in tests/support/opened_queue.h. That helper returns an already-opened queue, or fails loudly, and it takes an optional thread id. I will use the same helper here rather than call Open() and unwrap it by hand, so the benchmark stays short. This matters most for the echo thread, where a gtest-style ASSERT would not fit inside a benchmark's worker thread. The helper's failure behaviour should be checked, so that a failed open in that thread stops the run visibly instead of leaving the benchmark waiting forever. The echo thread still reads tid from queue.Owner(), so the helper must keep the queue owned by the calling thread.